When a spreadsheet of slips is imported, every problem message and the list of ignored columns quote the offending cell or header in full. A malformed file with a megabyte-long cell or header can produce a message that swamps the screen, and an embedded line break splits the message across lines. Quoted values should be cut to a short, readable prefix with an ellipsis, and line breaks should appear as spaces. The messages must stay useful for spotting the bad value.

The importer currently passes raw values into its Italian reasons. The amount text goes into "l'importo «%1» non è valido…", and the raw text goes into the date, model and code-line messages. The problem's column is m_headers.value(index) as read, and ignoredColumns takes the header name unchanged, including the "(ripetuta)" form. Nothing limits length, and quoted cells that contain CR/LF keep their line breaks. I plan to route every quoted value through ElidedForMessage from the field-rules helpers. It keeps the first sixty characters, adds "…" if anything is cut, and turns each line break into one space, with CR LF counted as one. It does not split a surrogate pair at the cut. I'm doing it at each point where a message is built rather than truncating cells when they are parsed. Truncating at parse time would corrupt valid long data and change what gets imported. The header comments in the structs also need updating to say that column, reason and ignoredColumns hold shortened text.

The test should feed a header of "Note\nlunghe " plus a million n's, an amount made of repeated "12x", and a model cell "primo\r\nsecondo". It should check that the ignored column becomes "Note lunghe " plus 48 n's and "…", sixty characters before the ellipsis. The amount message should quote twenty "12x" and then "…". The model should appear as "primo secondo". ignoredColumnsText should show the shortened header too.